When the server runs out of file descriptors, its accept loop fails straight away and retries without pause. It then pins a CPU core until a descriptor frees up. Failed accepts should back off briefly, so the server keeps serving without burning a core under descriptor exhaustion.

Right now serve_forever wraps platform::accept_connection in a try block. On any std::exception it simply continues. That is fine for a peer that reset before accept, which is a one-off. It is not fine for descriptor exhaustion: a pending connection stays in the backlog, so every call fails again at once, and the loop spins a core until a connection closes. Raising the soft RLIMIT_NOFILE in init_sockets makes exhaustion rarer but cannot rule it out.

I'll sleep for a short fixed pause in the catch path before continuing. I'll add a constant next to DRAIN_TOTAL and DRAIN_WAIT and include <thread>. I'm not trying to tell exception kinds apart. The platform layer probably reports both cases the same way, so telling them apart would mean new plumbing. A brief pause after a one-off reset costs almost nothing. A fixed pause is simpler than exponential backoff, and it recovers quickly once descriptors free up. The comment should say why the pause is there. A test could make accept_connection fail repeatedly and check that the loop backs off rather than spinning, and that serving resumes once accepts succeed.